The loopback test server can't yet test logins with roles and rights. Set-up needs to run statements as SYSDBA against a database on that server, for example to create users, roles and grants. Tests also need to choose the server's WireCrypt level before it starts, so those login paths can be exercised.

Today LoopbackServer::start writes a config file that carries the port and the root, then builds its own security database holding SYSDBA with this run's password. The only route to isql is the private runIsql, so a test has no way to prepare a database as SYSDBA. The program is gaining role-based logins: connectDatabase picks a granted role, reattaches with it, and reads the grants. To test that, fixtures have to create users, roles and grants on the server first. I'll add runAsSysdba, a thin wrapper that calls runIsql with -b (stop at the first error), -user SYSDBA, m_password and connectionString(file). That reuses the existing isql path instead of opening a session from inside the test.

For WireCrypt I'll keep a m_wireCrypt string, set before start(). The conf file gets a WireCrypt line only when that string is non-empty, so the server's default stays in force when nothing is set. The value isn't checked, so a bad level will probably show up when the server fails to start. A test should confirm that setting Required still lets a client connect, and that runAsSysdba reports failures through why.